The test UrlSourcesAreSharedExactlyWhenTheirUrlsAreEqual checks that reopening a URL returns a handle sharing the earlier image. It never checks that different URLs get different images, so a cache that hands one image to every URL still passes. The test should catch that.

Today the test opens each name in names once and keeps the handles in firsts. It then opens each name again and compares the new handle with the earlier one. That proves equal URLs share an image. It says nothing about unequal URLs, though. An implementation that collapses every URL source into one ImageObject, or keys its cache too coarsely, would still get through, and the test's name promises "exactly when", which covers both directions.

I want to state the other direction right after the first opens, before the reopen loop. I'll collect the distinct names into a std::set<std::string> and the distinct h->image pointers from firsts into a std::set<ImageObject *>, then expect the two sizes to match. Counting this way still works if names holds duplicates on purpose: two equal names should yield one image, so comparing against the raw names.size() would be wrong. I'll use EXPECT rather than ASSERT so the sharing checks still run if this one fails, and I need to include <set>.